The output files name traits and groups only by position, even when the user gives trait names as an option or names are available from the run's input. Written results should carry those names, so that each response and weight can be read without counting columns.

Right now compute resolves the pedigree and its candidate ids, checks the pedigree, solves the systems, and passes write_outputs an OutputNames holding only par, ped and ids. Nothing about trait or group names reaches the writers, even though options.trait_names is available, so the files can only label things by index. I'll resolve the names once, right after check_pedigree, by calling run_names with dir, pedigree_file, options.trait_names and par.ntrait. I'll pass feedback.warnings so that a missing or mismatched name becomes a warning instead of a failure. I'll then add a names reference to OutputNames, which already bundles the naming sources.

Doing this before the engine runs means a problem with the names shows up early, and it keeps the writers free of file lookups. Each writer that prints a trait or group label still needs to switch to names, and I still need to look at how run_names treats a wrong count. Tests should pin down that given names appear in the result file, that the fallback applies when no names are given, and that a count mismatch against par.ntrait warns.